The Python DAWG type supports membership and prefix queries, but it cannot be used like a read-only mapping. It has none of the dictionary-style methods such as keys(), items() and values(), and none of the matching protocol support. Users who want to walk a DAWG's words with their counts have to do it by hand. DAWG should offer the same dictionary interface that the other lexicon types give.

The DAWG binding builds its method table from the contains_prefix entry and two shared macro groups, SORVAN_LEXICON_QUERY_METHODS and SORVAN_COMPACT_METHODS. Its slot table uses only SORVAN_LEXICON_SLOTS plus the doc and methods slots. Nothing gives it mapping behaviour. I plan to reuse the shared dictionary machinery, probably in the views header, by adding SORVAN_DICTIONARY_METHODS and SORVAN_DICTIONARY_SLOTS. That keeps DAWG's behaviour identical to the other types and avoids a second copy of the view code. The shared code needs type names for the views it creates, so LexiconTraits<Dawg> gains a view_names array. It holds the keys, items and values view classes, then their iterator, in that order, named under "sorvan.DAWG…".

One subtlety is that len() of a DAWG counts registry entries, not words. The views' own lengths probably need a separate look so they don't report that figure. Values depend on word counts found by rank. Elsewhere, graph checking now always reads skips and reports whether the image is ranked, and the views should probably respect that. Tests should cover keys/items/values contents and order on a small DAWG, iteration after mutation, and the class names.